The per-sample inner loop that runs the lane groups over a block is slower than it needs to be. For every sample, each active group collapses its vector of per-lane contributions into one scalar with a horizontal sum, and the full envelope clock input is built from the sample's pattern even when no group's envelopes step. Horizontal sums are costly on the vector targets, and doing several per sample adds up. The mixed output must stay bit-for-bit the same for every block length, including lengths that are not a multiple of the vector width, and with tremolo changes inside a block.

Right now `RunGroupsOverBlock` calls `RunGroups` once per sample, passing `InputOf(t, pattern)`. `InputOf` builds a `StepInput`: the shift, the odd flag, the index and the step mask. Each enabled group then runs `RunGroup`, which tests `in.rates & g.rates`, may update the envelopes and run the operators, and finally returns `I::HSum(contribution)`. `RunGroups` adds those scalars together, and the loop adds `lane.Step(pattern)` before writing `sums[i]`. So every sample pays for one horizontal reduction per active group, plus the work of building the `StepInput` even when nothing steps.

The fix for the reductions is to keep the contributions as vectors for longer. `RunGroup` and `RunGroups` can return `I::V`, and `RunGroups` can combine groups with `I::Add`, starting from `I::Set1(0)` when a group's bit in `b.groups` is clear. In the block loop I keep a small ring, `recent`, of `I::W` vectors, one per sample. Each time `i % I::W == I::W - 1`, one `I::AddSums` call turns those `W` vectors into `W` lane totals and adds them into `sums[i + 1 - W .. i]`. On AVX2 that is a hadd tree plus two cross-lane permutes, which costs far less than eight separate `HSum` calls. I considered just summing the groups' vectors and doing a single `HSum` per sample. That still leaves one full reduction per sample, whereas a batched transpose-and-add spreads the shuffle work across `W` samples. Because `sums[i]` is now set to `lane.Step(pattern)` first and `AddSums` adds into `out`, the order of writes matters: the single-lane part has to be in place before the batch lands.

For the clock input, `RunGroup` only needs `t.step_mask[pattern]` to decide whether anything steps. So it takes the raw pattern and builds the `StepInput` only inside the `steps || g.recheck` branch. `InputOf` then has to be defined before `RunGroup`, not after `WalkClock`.

There are a few edge cases. When `b.n` is not a multiple of `I::W`, the last `b.n % I::W` samples never reach a full batch. A tail loop after the tremolo loop adds `I::HSum(recent[k % I::W])` into `sums[k]` for those samples. The tremolo breaks split the sample loop, but `recent` and `i` carry across the segments, so batches can span a tremolo change, and that is fine. `I` now comes from `FirstOf<Groups...>::I`, while `RunGroups` uses `G::I` at each level. This assumes every group in one instantiation shares the same `I`, which I believe holds but should confirm. Integer addition is associative, so regrouping the int32 adds gives the same results, including wraparound.

Every other `I` implementation needs its own `AddSums` with the meaning `out[k] += HSum(v[k])` for `k < W`, and the interface comment at the top should list it. A scalar or `W == 1` backend can simply loop. `AddSums` loads and stores `out` at offsets that are multiples of `W` from `sums`. I still need to check whether the backends' `Load` and `Store` assume alignment that the `sums` buffer guarantees.

Tests should compare the block output against a per-sample reference, bit-exact. They should cover block lengths of zero, below `W`, exactly `W`, and non-multiples of `W`. They should also cover blocks with tremolo steps in the middle of a batch, groups disabled in `b.groups`, and the meters path, so that peaks are still updated per sample.